When a file holds a very long line, perhaps the whole file on one line, printing it through the console costs far more memory than the line itself. The text is escaped and encoded all at once, and the show and diff commands build their whole output first. Output should be written as it goes, so that memory stays close to the size of the line.

Today TConsole::Out escapes the entire string with TextEscape::Escape_Controls and converts the result to UTF-8 in one go, so a huge line exists as the source, as its escaped copy and as its bytes, all at the same moment. Err works the same way. Callers such as Line_Text in show and Difference_Text in diff add to this: they build each line's Shown text and join everything into one string before the console sees any of it. I want one private Write that takes a QStringRef and handles it in pieces of 16 * 1024 characters, escaping each with either Shown or Escape_Controls with line feeds kept. Each piece is encoded and written before the next, so only one piece is held at a time. Out, Err and a new Out_Shown all go through it. Out_Shown is there so the show and diff commands can stream a line's text instead of formatting it inside one big string.

The edge case is the piece boundary. A piece must not end on a high surrogate, so when one would and text still follows, the piece takes one more unit. Pieces also need to be independent for the split to be invisible. Escaping is per character, which makes that probably true, but I still need to check that Shown's doubling cannot see across the cut. d_out_failed should stay tied to out only. Tests should write a text longer than one piece with a surrogate pair across the boundary and compare against escaping the whole text. They should also check that an empty line under show still ends at its colon.